When making a new folder fails, NewFolder::makeIn reports only a bare errno through an out-parameter. Each caller then writes its own error message from that number and the folder's name. Failures should instead come back carrying what was attempted, the errno and the folder, so messages read the same everywhere.

Right now makeIn tries mkdir on "Новая папка", then "Новая папка (2)", and so on up to 10000 attempts. It returns the path and sets *error to 0 on success. When errno is anything other than EEXIST, it returns an empty path with that errno. When every name is taken, it reports EEXIST. The caller in ItemCommands checks for an empty path and builds its own "Не удалось создать папку в «%1»" string from FileErrors. I want makeIn to return a FileResult<QByteArray> instead. On failure it would hold a FileFailure of CreateFolderIn, the errno, and the parent folder. That matches what setMode is moving to, and it lets FileMessages::failed produce the text.

The failure records the parent folder, not the candidate path, because the user picked the parent. Running out of attempts still maps to EEXIST. The header declaration and its doc comment need updating. ItemCommands has to switch to ok(), value() and failure(). A test should pin down that a read-only parent gives CreateFolderIn with EACCES and that parent's path, and that success returns the numbered path when the base name already exists.